When the ranked scores are very large, for example close to the float64 limit, or when gseaParam makes |score|^gseaParam overflow or is NaN, the weight total used to scale the integer weights becomes infinite or NaN. Every scaled weight then silently ends up zero, and every enrichment score comes out meaningless with no warning. Such inputs should instead be rejected with a clear value error that names the offending gene or reports that the weight sum overflows.

Today RankedList::prepare(gsea_param) takes each weight as |score|^gsea_param, sums them left to right into scaled_total, and divides by that total to get integer weights. An infinite total sends every quotient to zero, and a NaN weight or NaN gseaParam turns the total into NaN. prepare returns PreparedRanks, not a Status, so it has no way to report this. I don't want to change its signature, because the engines call it directly. I'll add a separate check_weights(gsea_param) returning Status. It recomputes each weight the same way prepare does, fails with Error::value naming the gene, the weight, the score and gseaParam when a single weight is not finite, and otherwise sums in the same order prepare uses. That way its verdict on overflow matches what prepare would actually compute. If the sum is not finite, it fails with an "overflows … must be rescaled" message. The header comment will say that the engines call prepare only after this passes, and I still need to check and wire up those call sites.

The tests should cover these cases. Two scores near 1.7e308 and 1.6e308 each stay finite but overflow when summed, so that gives the sum message and kValue. 1e200 squared overflows on its own, so that gives the per-gene message starting with gene 'a' and "(inf". 0^-1 is infinite, and a NaN gseaParam gives NaN weights, so both must fail. These must pass: 8e307+8e307, which stays finite; all zeros with gseaParam 0, where 0^0 is 1; and an ordinary list with a negative and a zero score.